Tests across the suite repeat the same three lines to give the fake platform a single file named "f" with some content. Building the suite with g++ 12 also produces a false -Wrestrict warning on the assignment of "f". I want one shared way to set up that state, so that the duplication is gone and the build is clean.

Every test that needs a file calls fake::reset(), then sets p.file_name = "f" and p.content to its data. This appears in the shrink tests, the follow tests, the display tests, the UTF-16 tests and the fuzzer entry point. Assigning the literal "f" to a std::string draws a false -Wrestrict warning from g++ 12, so each copy of the pattern repeats the noise. I plan to add a helper in the fake that calls reset(), names the file and moves the content in. It takes the string by value so that callers passing temporaries such as pattern(300) or mark + wide(text) pay no extra copy.

Inside the helper I build the name with std::string(1, 'f') rather than assigning the literal. That keeps the warning away in one place, and a comment there says why. The header gets a declaration next to reset(). The fake file needs <utility> for std::move.

Every call site then collapses to one call. Later field tweaks such as size_override, transfer and on_pause still sit on the returned reference. The tests' expectations stay the same, so the existing suite checks that the setup is equivalent, and the fuzzer keeps building as well. One edge case is content holding a NUL, as in "a\0b"s, which survives because it is passed as a std::string.